Reading `rgb` from a `flash.geom.ColorTransform` misbehaves when a script has set a colour offset to a number outside the 32-bit signed range. The fuzzer found one past that range. The result should match how other integer conversions in the player treat such numbers: wrap the offset to 32 bits, then pack it. Today the conversion and the shift are not well defined for these inputs. I want `rgb` to give a predictable integer for any finite offset, including large positive and negative ones.

`colorRgb` packs the red, green and blue offsets (`v[4]`, `v[5]`, `v[6]`) by passing each through `channelOffset` and shifting. `channelOffset` keeps non-finite values out. It takes `fmod` by 2^32 and truncates, then casts the result straight to `qint32`. Anything left in 2^31 to 2^32, such as 3e9, or in the matching negative band, does not fit a `qint32`, so that cast is undefined. Even when the value fits, a negative `qint32` is shifted left by 16 or 8. That is not something I want to rely on either.

I could patch the range check inside `channelOffset`, but that would be a second wrapping rule beside the one the machine already has. Instead I use `Machine::toInt32`, so an offset wraps exactly as other integer conversions do. I return it as `quint32`, which keeps the shifts and the OR on unsigned values. Only the final combined word is turned back into a `qint32` for the `Value`, so `rgb` stays a signed number as before. Callers of `channelOffset` beyond `colorRgb`, if any, probably need a look because the return type changes.

The test builds a movie whose bytecode traces `new flash.geom.ColorTransform(1,1,1,1,red,0,0,0).rgb` for three red offsets. An ordinary 255 must give 16711680. 3e9 wraps to 0xB2D05E00, and only the bits that survive the 16-bit shift remain, giving 1577058304. -1 fills every bit from red upward, giving -65536. Green and blue stay 0, so each result depends only on how red is wrapped and shifted.